The command-line `table` command computes a league table without any points deductions, so a club that has had points taken off appears with its full total, and the table differs from the one the program shows. Users need a way to pass a deductions file, `--deductions FILE`, so that scripted tables match the program's.

Today the CLI's `table(league, day, seasonFile)` takes only a season file, so the table it builds never carries `Deduction` or `DeductionLink`. The window path copies both from `m_season.MainTable` into a fresh table before `ComputeTable`. That copy lives inline in `frmMain::tableAt`, so the CLI can't reuse it. I'll move it into a `ComputeTableAt` overload that takes the main table, and have `tableAt` and the CLI both call it. That way every table a user sees gets its deductions the same way, instead of a second hand-written loop. For input, I'll use the `ApplyDeductions` helper from core/deductions, which reads the server's "slot|points|link" text. Reading the file means splitting `readSeasonFile` so that a plain first-line reader, with no "<>" version cut, serves the deductions file.

In this header, the usage comment and the `table` signature gain the deductions file. The parser adds the option, and `download` must reject it like `--day` and `--season`. An unreadable deductions file should end with status 2 and one stderr line. I still need to check how the CLI body treats a missing option, probably as no deductions. Tests should pin down that a deducted club's points drop by the deduction, that the table is unchanged when the option is absent, and that `download --deductions` is a usage error.